The COM front objects, such as the SMS object, and the interfaces they implement declare their methods with the compiler's default calling convention. On 32-bit Windows that default is not the one COM clients use when they call through a vtable. VB6, scripting hosts and C callers built against the type library can therefore unbalance the stack or crash on every method call. The interfaces and every implementing class should use the standard COM calling convention, so that 32-bit builds work for real clients and 64-bit builds stay as they are.

Today the SMS class overrides the ISMS methods: the ServiceCode and OfficeName accessors, Login, UpdateLoginInfo, SendSMS, the RequestLog family, the DeleteLog and CancelReservation families, and CreateLogLists and CreateLogListDirect. Each is declared as a plain HRESULT returning noexcept override. The interface structs, IMessage among them, declare their pure virtuals as plain virtual HRESULT too. No calling convention is named anywhere, so on x86 MSVC compiles all of them as __thiscall. A COM client expects __stdcall, with the this pointer on the stack and the callee cleaning up. The vtable layout is right, but every call from outside our own C++ code goes through the wrong convention. On x64 there is only one convention, which probably explains why nothing has been noticed there.

The fix is to name STDMETHODCALLTYPE on every interface method, both the pure virtuals in the interface headers and the overrides in each implementing class. Both sides must change together. If an override's calling convention differs from its base's, the compiler rejects it, so annotating the interfaces alone fails to build until every front object, collection and entry class follows suit. That covers SMS here, the log-list entry and LogLists classes, and the shared helper that supplies the version, ArrayBase, LoginInfo and Create* members. Some of those helper members are not declared override, so nothing forces them to match. I need to annotate them by hand and check how they end up in the vtables.

I considered switching the whole project to __stdcall with /Gz. That would silently change free functions, callbacks and third-party headers, and it would hide intent. The explicit STDMETHODCALLTYPE macro is what the Windows headers use, and it does nothing on x64. I also looked at the STDMETHOD and STDMETHODIMP macros. STDMETHOD carries virtual and the calling convention, and STDMETHODIMP carries the calling convention, but they fit awkwardly with the noexcept override style already used here. Writing HRESULT STDMETHODCALLTYPE followed by the name keeps the existing shape.

There is one less obvious place. ForIdentity and ChangeLogOfEntry take member-function pointers, typed as HRESULT (SMS::*)(IDispatch*, IDispatch**), and callers pass things like the by-list and by-lists methods. Once those methods are __stdcall, their addresses no longer convert to a pointer type without the convention. Those parameter types need STDMETHODCALLTYPE inside the parentheses as well. Any other member pointers to interface methods need the same fix, possibly in the dispatch tables returned by DispatchMembers. The out-of-line definitions in the source files also need a look. I would rather spell the convention there too, so that declaration and definition visibly agree.

Behaviour should not change at all. The method bodies, such as CopyBstrOut, AssignBstr and the login checks, stay the same, and only the ABI at the call boundary moves. The inline accessors are reflowed onto several lines because the longer signatures exceed the line width. That is formatting only.

A test should pin the convention at compile time and at run time. At compile time, a static_assert can check that the address of an implementing method, for example SMS::DeleteLogByList, converts to a pointer of the interface's STDMETHODCALLTYPE type. At run time, a test in a 32-bit build can call through a raw interface pointer obtained by QueryInterface, or through IDispatch::Invoke. It should check the returned HRESULT and out-values, and confirm that the stack stays intact across repeated calls, for example several CreateLogListDirect and get_ServiceCode calls in a loop. Those run-time checks only prove something on x86.